Preset-list messages are plain integers in a separate PresetMessage namespace, while other editor messages go through GS_Message. The "folU", "cleF", "resP", "pbSD" and "pbSS" commands in GS_ViewMan::executeCommand should send their preset messages through the one shared typed message set. That way senders and receivers agree on a single type.

In executeCommand, the branch for "folU", "cleF", "resP", "pbSD" and "pbSS" picks a std::int32_t from PresetMessage constants. It then hands that value to rootControl->sendToHost with mask 0 and the kPresetList name as the pointer. The PresetMessage namespace is going away, and receiveMessage now takes a GS_Message. So this ternary chain no longer compiles, and it has to yield GS_Message values instead. I keep the same five choices in the same order, and the same fallback of kBrowserShowSearch for "pbSS". I am not adding a lookup table. The existing chain stays readable and keeps the branch local.

Still to check: sendToHost's message parameter probably has to accept GS_Message. Elsewhere some names change, for example kChanged becomes kPresetChanged. So I need to confirm that kFolderListUpdate, kClearFilter, kResetPresets, kBrowserShowDetails and kBrowserShowSearch exist under those exact names. Their numbers should also stay 111–113 and 123–124, because tests record messageNumber values. A test should send each command and check the number and "Presets" pointer the recorder hears.